When the server sends a burst of traffic, the game window gets one posted message per socket event. These flood its queue and hold up painting, timers and input, so the UI freezes or stutters. Network events should reach the frame in batches without starving the UI, and reading should back off when the owner falls behind.

Today CGameApp::ConnectServer sets up the connection and gives it the comm thread as owner. StartCommThread builds CGameCommThread with the ini path and ReleaseNetEvent. The socket then posts one WM_NET_EVENT per message, and the frame handles each one inline. The socket and the comm thread now accept a shared CKrnEventQueue. The frame drains it on WM_NET_EVENTS_READY through NetEventQueue. So the app has to own one queue and hand the same instance to both sides. The socket fills the queue, and the comm thread wakes the frame when the queue was empty. A shared_ptr member created with the app keeps the queue alive past either user.

In this file I only wire it up. SetEventQueue goes on the comm thread before Start, and on the connection before Connect, as the header asks for "set before Open". One case needs care: ConnectServer uses commThread_->Id(), so the thread must exist first. Probably the order already holds that, but I should check. A test should pin down that both receive the identical queue, and that events pushed by the socket arrive at the frame once, in order.